Printing cards only fits each value to the card's right edge. A value that is longer than the gap to the next item on its own line runs into that item. For example, a long English word on a word card prints over its part of speech. Each value should end short of the next item on its line, with the usual clearance, or at the card's right edge when nothing follows it. If it does not fit, it should be shrunk and then cut with the mark, on every card. The closing message should name every column fitted this way, and its wording should mention both limits.

Right now a card's layout places each item at its x and y and gives the value all the room up to the card's right edge. The message after printing names only the columns that reached that edge, saying "カードの右端に収まらず縮小・省略した項目". The layout does not consider other items on the same line. A word-list card puts 英語 at 0,0 and 品詞 at 40,0, so a 46-letter word in 英語 is never bounded by 品詞. The code judges the word to fit the card, keeps it at full size, and prints it across the part of speech.

The fix is to compute each value's limit as the nearest of two points. One is the x of the next item to its right on the same line, minus kTextClearanceMm. The other is the card's right edge. Shrinking and cutting then run against that limit, as they already do against the edge. I prefer this to a separate overlap pass after drawing, because the shrink-then-cut path and the column tracking for the message stay the same and only the width changes. Deciding what counts as "the same line" needs care: probably items that share a y, so an item placed lower, such as 日本語 at 0,8, is still bounded only by the edge.

Because neighbours now limit values too, the message has to say so. It becomes "次の項目やカードの右端までに収まらず縮小・省略した項目", and otherwise keeps its form. The columns are joined with 、 and followed by the first card's number and name. In the new test that name is the first 40 characters of the long word, which I expect from how the card is named today.

The existing test about values past the right edge had 備考 at 105,0, on the same line as 住所 at 60,0. Under the new rule 住所 would be bounded by 備考 rather than by the edge, which would muddle what that test means. I move 備考 down to 105,10 so each value there still meets only the card's edge, and update its two expected messages to the new wording. The persons-path preview places 意味 on 日本語's line. That now leaves 日本語 less room, so that test should expect a closing prompt that begins with the new text and names 日本語, instead of no message. Other callers that build this message or compute item widths still need a look.

There are several edge cases. A short value such as "cat" must keep the data font size and must not be shrunk just because a neighbour exists. A value whose own line has no later item falls back to the edge, which the long 日本語 value exercises. The same long word appears on two cards, and both must be cut, not just the first. The message must list columns limited by a neighbour and columns limited by the edge together, here 英語、日本語.

The new test opens a three-column word file and prints it, then checks that the only message is the expected one. It takes the x of each 品詞 value, expecting three, and measures each printed "Pneumono…" text with a RecordingSurface at the font name and size it was drawn with. The test checks that each such value ends no later than the first part-of-speech x minus kTextClearanceMm, with a 0.02 mm allowance, and ends with the mark. It also checks that exactly two such values are found. For measuring it needs the RecordingSurface and TextOutput headers, and I sort the TablePrinting include into place alongside them.